The plug-in's editor only works with the VST effect. Its controls cannot follow parameter changes made elsewhere. An LV2 build needs the same window, and the host must be able to move the knobs and switches when a parameter changes from outside, such as automation or a preset load.

Today the editor binds its three film-strip knobs, the L and R switches and the other controls to the effect's parameters by tag. It writes values with the effect's plain setter and tells the host only when a gesture begins and ends. The effect never pushes values back into an open editor, so the controls show whatever was read at open plus the user's own changes. That is acceptable for VST, but an LV2 UI gets port events from the host and has to reflect them. The coupling to the concrete effect also blocks reuse.

I plan to reach the parameters through a ConvolverAccess interface so that the VST and LV2 builds can each supply their own. I will add an updateControl entry point that the LV2 side calls to move a control by tag. The VST behaviour stays as it is. A test should check that updateControl moves the right knob and its read-out, and that it does not send the value back to the host as if the user had changed it. The wrappers and the VST glue still need a look so they construct the editor through the new access type. Everything must stay on the GUI thread.